When the convert command gets "." (or a path like "sub/..") as its argument, the output folder is named from that literal text, so no proper "zz_"-prefixed folder results. It should use the real folder's name, giving "zz_reports" for the "reports" folder.

The convert command probably builds the output folder name by putting "zz_" in front of the last component of the argument. For "." or "sub/.." that last component is "." or "..", which names nothing, so the output lands somewhere odd or fails. The fix is to resolve the argument against the working folder and normalise it before taking its name. I prefer that over special-casing the literal "." string, because "sub/.." shows that any path ending in a dot component needs the same handling, and normalising covers both. Whether the project's path helpers already collapse ".." segments still needs a look.

The test runs from inside "reports" with each spelling. It creates "reports/sub" so that "sub/.." points somewhere real, and it clears "zz_reports" between passes. It checks for a zero status, a single "Done! - " line that names at("zz_reports"), and that "Sales/S.csv" lands in that folder with "x\n" in it.